velplot can only draw x on a linear scale. Datasets whose x values span several orders of magnitude, such as concentrations, end up bunched into one corner, and the fitted curve cannot be read there. Users want an option, `--logx`, that works with all three forms: the single fit, `--profile` and `--all`. With it, the plot puts x on a log scale and leaves out points at x ≤ 0 instead of failing on them. If nothing is left to draw once those points are dropped, the user should get a clear error that says why.

Today `write_script` passes the format, the table and the page setup to the three writers, and nothing about the axis scale. For a single fit, `draw_fit` reads the log results and calls `compute_plot()`. If that fails, it reports that the model has no finite value at the data. The argument parser now records `plotLogX`, and `compute_plot`, `write_profile_script` and `write_table_pages` take a log-x flag. This file has to pass the flag to each writer. For the single-fit page it sets `page.logX` as well, since that form builds its `plot_page` by hand.

The main edge case is a dataset whose x values, after `dataOffset`, are all at or below zero. `compute_plot(1)` would return 0 in that case too. The existing message would then blame the model's values, which is misleading. So before calling `compute_plot`, I check `drawn_points(1)`. If it is zero, I give a fatal report that names `--logx`, the dataset id, the data file and the offset. I format the offset with `format_shortest`, so it reads the way the user typed it, and that needs the number_format header. I hoist `msg` so both reports share it. Only the single-fit path gets this check here. The `--all` pages probably handle it inside the table code, and that still needs a look.

Tests should cover four things. A fit with `--logx` where every x is at or below zero should fail with the new message, not the model message. A mix of positive and non-positive x should plot only the positive points. Without `--logx`, the output should stay as before. And the flag should reach the profile and all-pages scripts.